Every screenshot test keeps its own copy of the same setup. Each one stores a folder string, resolves it from VESK_SCREENSHOT_DIR with a fallback, creates the folder with QDir, and then joins that folder onto file names in its own small save helper. The join test adds ".png" to the name inside its helper. The login and session tests glue the path together by hand with a '/'. This wiring should live in the shared test support, so each screenshot test only says which fallback folder it uses and what to name each picture.

Right now the test support code has three loose functions. screenshotFolder reads VESK_SCREENSHOT_DIR and returns the fallback when it is unset. saveScreenshot settles the pointer, grabs the widget and saves it as folder/fileName. saveFramedScreenshot takes a full path. Each caller holds an m_dir QString, calls mkpath on it, and wraps the save call. The join screenshots class has a save() that appends ".png". The login tests have a save() that builds m_dir + '/' + name. The session tests do the same join inside their own save(), and that save() also checks the grabbed image size. Resolving the folder, creating it and joining paths are one concern, yet the concern is spread over every test file.

I'll replace the loose functions with a small ScreenshotFolder value class in testsupport. open(fallback) resolves the environment variable, stores the path and returns the mkpath result, so callers keep a single QVERIFY. filePath joins names with QDir::filePath rather than a literal '/'. save(widget, name) keeps the join test's convention of adding ".png", because every call there passes a bare name. saveFramed takes a file name that already has its extension, which matches how the login and session tests pass names today. I considered one naming rule for both methods, but that would mean touching every call site's strings for no gain. The header comments need to state the difference clearly.

Callers change as follows. The join test drops its helper, its m_dir member and the QDir include. The login tests drop their save() and call m_shots.saveFramed directly. The session tests keep their save(), because it does the extra image-size comparison, and only swap the path building. The login and session fallbacks become a single concatenated literal, VESK_BIN_DIR "/../screenshots". That only works if VESK_BIN_DIR is a string-literal macro, which it probably is given how QStringLiteral already wraps it.

Nothing behavioural should change. The same files should land in the same folder, and mkpath failure should still fail initTestCase. That is what a run of the screenshot tests should confirm, with and without VESK_SCREENSHOT_DIR set.